When a host keeps its output buffer small, for example room for one hop per call while it feeds blocks of several frames, frames that find no output room keep piling up in the input queue. The queue grows without end for as long as the host keeps refusing. Memory use should stay bounded however the host behaves, and no sound should be lost in the usual case.

Right now, in `EffectRun::Process`, a frame whose hop finds no room after this call's earlier hops breaks out of the loop unprocessed and waits in the queue for the next call. Only a hop that fits no output at all, when `written` is 0, is run through `ProcessFrame` and dropped. The comment says this keeps the queue from growing without end, but that holds only if each call drains at least as much as it adds. Suppose a host feeds four frames per call and leaves room for one hop. Then every call adds three frames to the backlog, and `fifoCount_ - consumed` climbs forever.

I'll cap the backlog at 2^22 input samples. While `fifoCount_ - consumed` is above that, a frame without room is still run through `ProcessFrame`, and the loop goes on to the next frame instead of breaking. The hop's output is dropped. Because the condition is checked again for each frame, dropping stops once the backlog is back within the cap, and the old waiting behaviour resumes. I would rather process the frames than skip their input, because processing probably keeps the overlap and reverb state continuous, so only output is lost.

A test should feed large blocks at one hop per call and check that `HeldSamples()` stays within 2^22 plus one block. The existing check that normal refusals lose no sound must still pass.